Building on Windows produces an unused-function warning for the helper that syncs a file's folder after a rename, because Windows never calls it. That noise, or a failure where warnings are errors, should go away without changing how saves behave on any platform.

Today syncFolderOf is compiled on every platform. Its body opens the parent folder and fsyncs it only under Q_OS_UNIX, and otherwise just marks path as unused. The comment already says Windows writes the rename through, so the call sites are probably guarded so that Windows never reaches it. That leaves a function in an anonymous namespace with no caller there, which is what the compiler warns about. Rather than add yet another suppression, I compile the whole function only when Q_OS_WIN is not defined and drop the empty else branch. I need to check that every caller uses the same condition, because a caller guarded only by Q_OS_UNIX would now mismatch on platforms that are neither. A test helper elsewhere has the same kind of warning, so I mark everythingIn as maybe_unused.

The comment about failing to sync a network folder stays accurate, since the open failure is still ignored. No behaviour changes on Unix or Windows. The real check is a warning-free build on Windows and on Unix.